When the download or module-scan worker borrows a serial port that a monitoring page was just using, a reply to the page's last request can still be on the way. Today the worker can read that late reply as the start of the answer to its own first command, and the download or scan then goes wrong. The worker should let any such pending reply arrive and throw it away before it starts its own exchange.

Right now Scanmodulestart opens the port, calls serialPort->clear() and writes "\x52\r\n". download goes straight from openPort() to sendAll. A clear only drops what is already buffered. A reply to a page request written moments before the hand-over can still arrive after that, and waitread then takes it as ours. The registry can report msSinceWrite(portName), so I can tell whether a page wrote recently. A fixed sleep before every use would slow down ports nobody touched. So I only wait when the last write was less than inFlightMs + inFlightLimitMs ago. In that case I keep reading and discarding until the reply's due time has passed (inFlightMs after the write) and the line has been quiet for inFlightQuietMs. The whole wait is capped at inFlightLimitMs, and it gives way to stopRequested, polling in stopPollMs steps.

After the wait I still call clear() and readAll(). A negative msSinceWrite, meaning no write was recorded, skips the wait. Both download and the scan need this call, and the header needs the three constants. A test should write a page request, lend the port while a delayed reply is pending, and check that the download or scan still succeeds.